When the JACK server a MIDI client points at is not running, the MIDI manager keeps trying to list ports on every poll, and every attempt writes the same "server not running" errors to the log again. Left running, the log fills with identical lines and anything useful gets buried. Sending a message in that state makes it worse, because each send polls first. The failure should be logged once, with a note that it will only be logged again if it changes. When the server comes back, one line should say that ports can be opened again.

Today `getPortList` and `findKestilPortIndex` catch `RtMidiError` and log its message as critical on every call. The poll timer calls them repeatedly, and `sendMidiMessage` polls before sending. The RtMidi error callbacks set up in `setupErrorCallbacks` probably add their own lines too, and the test expects `MidiInJack::initialize` and `MidiOutJack::initialize` messages. So an unreachable server produces the same handful of lines on every tick, with nothing to say when things recover.

I want the manager to remember the failure it last reported and stay quiet while it stays the same. It should log once that ports cannot be listed and that this is logged again only when it changes. When listing succeeds again, it logs "MIDI ports can be opened again" once. I prefer this to a rate limit or to lowering the level: a rate limit still floods slowly, and a lower level hides the first, useful report. Keying on a change, not on a timer, also means a different failure still shows up at once. Both catch sites have to route through a shared reporting helper, and the error callbacks need to know they fire during listing. A scoped flag set for the length of each listing call handles that, and it is reset on every exit path, including a throw.

The test should pin the counts exactly. Each initialize message appears once and the summary line appears once over many polls. The total count of warnings the capture collects must be three plus one "no device connected" per send, so nothing else slips in, and `connectionStatus` must stay at 2. After the server is reachable again, the recovery line appears once and only the per-send warnings remain. I want two rows: one polling through `portListChange` via `invokeMethod`, and one through `sendMidiMessage`, since the send path polls first and must not bypass the dedupe. I stop `pollTimer` so only my calls poll.

The test can only run with a JACK client, so it skips otherwise. It changes `JACK_DEFAULT_SERVER` to a name with no server behind it. Unlike `noMidiServer`, which restores the variable by hand at its end, a failed `QCOMPARE` here returns early. So I restore the variable with a `qScopeGuard`, which needs the `QScopeGuard` include, to keep later tests from inheriting the broken server name.